Asking for one game's leaderboard is as slow as asking for all of them. The query filters with a "null or equal" test on the game id. SQLite cannot use that form to narrow the rows through an index, so a single-game request still reads every stored message. As the database grows, `scores --game-id` and any other per-game board view will slow down with it. A single-game board should only touch that game's scores. The results must stay exactly as they are now, including ties and the top-N cut.

Today there is one prepared leaderboard statement. Its `best` CTE filters with `status = 'score' AND (?1 IS NULL OR game_id = ?1)`. `Leaderboard` binds either the game id or NULL to parameter 1, and the limit to parameter 2. Because the planner has to handle both cases in a single plan, the OR with a NULL test stops it from treating `game_id = ?1` as an index constraint. So even a one-game request scans all of `messages` before the window functions partition it. The comment suggests there is an index, `messages_best`, that could serve an equality on game_id. I probably ought to confirm its columns in the schema code before relying on it.

The simplest fix is to prepare two statements from the same SQL text, differing only in the game filter. One has no extra condition. The other appends `AND game_id = ?1`, a plain equality the planner can use. I build the text with a small function, `LeaderboardSql(games)`, which splices the fragment right after `status = 'score'`. That keeps the ranking logic in one place instead of two copied strings that could drift apart. Building the SQL dynamically on every call would cost a prepare per request. Tricks such as `game_id = coalesce(?1, game_id)` have the same planner problem. Two fixed statements, prepared once in `Prepare`, avoid both. The fragment is a constant chosen in code, never user input, and the id is still bound.

In `Leaderboard` I pick `gameLeaderboard_` when `query.gameId` is set and `leaderboard_` otherwise. I then bind parameter 1 only in the per-game case. The all-games statement has no ?1 at all, so there is nothing to bind there. Parameter 2 stays `?2` in both texts, and since SQLite numbers parameters explicitly, binding index 2 still works even when ?1 is absent. The reset before binding stays. The new `gameLeaderboard_` member has to sit next to the others so it is finalized the same way.

Tests should check that a per-game board returns the same rows as the matching slice of the full board. That includes ties broken by `sent_at_utc` and then `id`, and the `rank <= ?2` cut. They should also check that an unknown game id gives an empty result. Alternating calls with and without a game id should reset and rebind correctly. An `EXPLAIN QUERY PLAN` check that the per-game statement uses the index would guard the speedup itself.